The Application class in the startup layer has become a catch-all. Besides running the loop and owning the menus, it is the bridge's host, it answers the window's scheme requests and script messages, it resets state when a page commits, it keeps the resource tables and the exit-release list for things pages create, and it carries out predefined menu items such as Undo, Copy or Close. That makes it hard to read, test or change any one of these on its own. The wanted outcome is an Application that only owns the pieces and wires them together, with unchanged behaviour for pages, menus and shutdown.

Right now Application inherits from MenuActivationSink, PredefinedItemHandler, ApplicationEventSink, ShellWindowDelegate, BridgeHost and MenuHost. Its source file carries a private helper that maps PredefinedItemKind onto EditingCommand, and another that builds a plain-text 500 SchemeResponse. It overrides event_channel, on_scheme_request, on_script_message and on_page_committed for the windows. For the bridge it overrides labels, evaluate_script, resources and window_access. It also holds a RegistryWindowAccess, a ResourceTable, and a vector of exit-release functions that run at the end of run(). ShellWindow keeps its own window and web-view ResourceTables as well. Ownership of what pages create is spread across three places, and routing page traffic is mixed into the class that decides when the process ends.

My plan is to pull each concern out into an object Application owns, so that Application does wiring only. PredefinedItemActions takes over the menu items. It is built over the WindowManager and Platform, plus two callbacks back into request_close and quit, so the actual decisions about closing and quitting stay in Application. RegistryWindowAccess grows into WindowManagerHost, which implements both BridgeHost and WindowAccess. It gets the WindowManager, the Platform, a LoopPoster for post, and the MenuHost, which is still Application. Application keeps its MenuHost overrides for replacing the app and window menus and for popups, because it owns m_window_menus. Page traffic moves too: a page_routes function builds each web view's WebViewRoutes, and a BridgePageEvents, passed to the manager through set_page_events, handles what a window's pages hear. That lets ShellWindowDelegate shrink to the close pass, window destruction, downloads_dir, and the HandlerFailureSink and LoopPoster bases. Resource ownership moves to the bridge, so the exit path calls m_bridge->resources().release_application() where it used to run the exit releases and clear the table.

I could have let Application keep implementing BridgeHost and simply delegate each call. That keeps the large base list and the header dependencies I want gone. A separate host object can also be built and tested against a WindowManager without a whole Application.

Several things in the header follow from this. The includes for bridge_host.h and registry_window_access.h go, and predefined_item_actions.h comes in. Bridge, BridgePageEvents and WindowManagerHost are forward-declared. The builder() accessor, request_destroy and on_exit_release have no callers left in this design, and I still need to confirm that nothing outside uses them. window_labelled leaves MenuHost's list of overrides here. m_bridge_host is declared before m_bridge so it outlives the bridge during destruction, and m_page_events comes after the bridge it refers to. on_main_thread stays an override, presumably for LoopPoster or another remaining base, and downloads_dir stays.

The ordering in run() matters. The routes have to be installed before any web view exists, because the native web view may ask at once. The page events have to be set before windows are created. At exit, the application-lifetime resources have to go before the windows and after the retired windows are released, which is what the existing comment describes. Wherever pages create per-window or per-webview objects, that code needs a look so it targets the bridge's resources instead of ShellWindow's tables, which disappear.

Tests should pin several behaviours. Predefined Undo, Copy, Paste and the other edit items still reach the right web view's editing command. Close and Quit still go through request_close and quit, so the close callback can still veto. An unknown scheme still answers with a plain-text 500. Script messages reach the bridge. A page commit still drops what the previous document kept. Application-lifetime resources are released exactly once at exit, before the windows are torn down.